Reducing an angle into the 0–360 range is slow for large positive inputs: it takes 360 away one step at a time, so values up to a million degrees need thousands of iterations. The result must stay exactly the same, to the last bit, because the series expansions depend on it. Separately, callers who only need the sun's altitude have to compute the azimuth as well. We want a cheap way to get just the altitude that gives the same value as the full altitude/azimuth routine.

Today `reduziere360` returns 0 for non-finite input, uses `fmod` only above 1e6 in magnitude, and otherwise loops with `x -= 360` while `x > 360` and `x += 360` while `x < 0`. For a positive value just under 1e6 that loop runs thousands of times. The loop stops at the first value in (0, 360]. So 720 becomes 360, not 0, and any replacement has to keep that. Below 1e6, each subtraction of 360 from a positive value is exact. That means taking `360 * floor(x / 360)` away in one step gives the same bits, as long as the quotient is right. `x / 360` can round to the wrong integer, so I correct the remainder: when it is `<= 0` I add 360, and when it is `> 360` I take 360 away. That also turns exact multiples into 360, as the loop does. I leave the negative branch and the `fmod` path as they are.

For the altitude, `AzimutHoehe` works out the zenith distance `z` first and then the azimuth. I move the hour-angle normalisation and the `z` calculation into a helper in an anonymous namespace. It takes `t` by reference, so `AzimutHoehe` still sees the normalised hour angle it used before. `SonnenHoehe` then returns `90 - z`. This probably matches the `hoehe` that `AzimutHoehe` sets, but I need to check that assignment. The new function also needs a declaration in the header.

Tests should compare `reduziere360` against the old loop bit for bit: exact multiples of 360, values just above 360, values near 1e6, and negative inputs. They should also check that `SonnenHoehe` equals `AzimutHoehe`'s `hoehe` across a range of latitudes, declinations and hour angles, including non-finite `t`.